The XLSX saving tests carry a separate test for dropping an overwritten formula. That test builds its own throwaway "S" workbook and saves and reopens it, which repeats setup that the neighbouring formula-values test already does. I want the overwritten-formula check folded into the test that already saves PD-CW-Sample with its formulas. It should run against that real sheet. The guarantee must still hold: a cell whose formula is overwritten by a command loses the formula on save, whether the formula came from the file or was written before any save.

The current AFormulaOverwrittenByACommandIsDropped test creates a fresh "S" workbook and sets two formulas, =2*3 in A1 and =A1+1 in B1. It saves and reopens, overwrites A1 with 0.25, writes and then overwrites a formula in A2, saves again, and asks the oracle for A1:B2. FormulasAreSavedWithTheirValues just before it already reopens a saved workbook into `back`. K16 on PD-CW-Sample holds a formula with value 21.75, and L16 holds one giving "high & dry". That reopened workbook is exactly the starting state the second test has to build by hand, so I'll continue from `back` instead.

On PD-CW-Sample I set K16 to 0.25, replacing a formula the file holds. I then setFormula "=1" at K17 and overwrite it with 5.0, so that formula never reaches a file. L16 stays untouched so its formula must survive. After saving to the same file, the oracle reads K16:L17. The expected output is 0.25 and the L16 formula text, then 5 and null. The formula text is =IF(K16>20,"high & dry","low"), and its inner quotes have to be escaped in the JSON and again in the C++ literal. L17 is null because nothing is written there.

The test must pin both drop paths: a loaded formula overwritten after reopening, and a pending formula overwritten before save. It must also check that a neighbouring formula is kept verbatim, and that the oracle exits with status 0. Re-saving over the same file is part of what gets exercised. The earlier reopened-value assertions run before the mutations, so they stay valid.